On scaled screens (150%, 200%) the editor looks wrong. On Windows the 800 x 600 form stays at its pixel size, so it is tiny or blurry. Pictures are drawn from the 1x images only. The app should size itself for the screen's scale and use picture sets made for that scale so it looks crisp.

Today the header only offers pictures by plain name, and decodePictureInto and showPicture know nothing about scale. The resources come in sets rendered for 1x, 1.5x and 2x, named with "@1.5x" and "@2x" suffixes, but nothing picks among them. I want three small shared helpers that both hosts can use. pictureSetFor maps a scale to the nearest set at or above it, with a small tolerance so that 144/96 lands on 1.5 and not 2. Above 2x it stays at 2 and is scaled up. pictureInSet builds the suffixed name and falls back to the 1x name when the resource is missing. That fallback matters because not every picture may exist in every set. deviceLength rounds logical lengths to pixels, half away from zero, so negative offsets round the same way as positive ones.

I put these here rather than in the Win32 window so the Qt start-up prefetch can use the same selection from devicePixelRatio. FormWindow then converts rect edges with deviceLength, not widths, so adjacent controls don't gap. Tests should pin the set boundaries, including 1.5 plus a tiny float error and scales above 2. They should pin the fallback for a missing picture and for an empty name, and the rounding of negatives.